When a sample contains haplotype records or individuals that are missing at every locus, the data checks take them out of the sample before analysis. Translating such a project to another file format then drops those entries silently, and the written file no longer matches what was read. Those entries should be kept through translation, in their original places in the sample's order, with their names and counts, so that a round trip preserves the data.

Right now check_haplotypes and check_individuals drop all-missing entries through remove_entries. That helper compacts the list in one pass and calls drop(entry), which subtracts the entry from SampleSize and num_haplotypes and zeroes the haplotype count. Once an entry is gone, nothing remembers it, so the writers downstream cannot reproduce it. I don't want to keep these entries in the list itself, because then every analysis would have to skip them. Instead I'll have the checks record each dropped entry in the Population's missing_everywhere vector, giving its index in the list as read, its name (the haplotype id or the individual's name) and its count. To get that index, remove_entries passes the loop index i to drop as well as the entry. Since i counts positions in the original list, the recorded position is the entry's place as read, and the kept entries already preserve their relative order.

Each check clears missing_everywhere before it runs, so verifying again does not pile up duplicates, and Population::clean clears it too. The haplotype count is an int and gets stored as a double, while the individual's count is stored as it is. The writers then interleave the kept and missing entries through for_each_as_read. A test should check that a record missing everywhere comes back at the same position, with the same name and the same number of copies.